The operator maintenance dialog and the other small dialogs wire their action buttons straight to the handlers. When a database error is thrown inside one of those handlers, it escapes the click and isn't reported the usual way. Every button handler should fail the same handled way.

In TfrmOperator the Append and Delete buttons connect to btnAppendClick and btnDelClick with plain connect, so nothing catches an error that a handler throws. CodeTableEditor had been guarding by wrapping each handler body in a Guarded lambda. That works, but every new handler has to remember to add the wrapper. I want the guard at the connection instead. ConnectGuarded in shell/Application does that and keeps the handler bodies plain, so I include that header here and switch both buttons over.

Close stays a plain connect to QDialog::reject, since reject does no database work. The same conversion goes to Params, OperatorAdd, OperatorPwd, OperatorRole (including its combo-box lambda), TreePicker's OK button and double-click, and CodeTableEditor. CodeTableEditor's handlers then lose their Guarded wrappers. A test should throw from btnDelClick and check that the error is reported while the dialog stays open and usable.